The tests compare the player's state against bare numbers, 1 for playing and 0 for stopped. The transport names its play-order flags `option1_` and `option2_`. Readers have to know what each number and flag means. Tests and transport code should say "playing", "stopped", "plays randomly" and "plays in order" directly.

Right now the play-the-file test checks `rig.Player.State()` against 1. The sequence tests compare it with 1 in the end-of-track event and with 0 after a click. In `Transport`, the play-order radio state lives in `option1_` and `option2_`. `PlaysRandomly()` and `PlaysInOrder()` already return them under readable names, but `PlayTheFile`, `ShowPlayMessage`, `SetPlayOrder` and `Ending` use the raw members. This is a naming problem, not a behaviour problem. I rename the members to `playsRandomly_` and `playsInOrder_` and keep the same defaults, true and false. In the tests I replace the literals with named state constants, `kPlayerPlaying` and `kPlayerStopped`.

The constants need to sit where the test files can reach them, probably beside the player. Their values must stay 1 and 0 so no comparison changes meaning. Every use of the old members has to go, or the build fails, which makes a missed spot easy to find. No new test is needed. The existing assertions should pass unchanged, and that is what shows the rename kept behaviour the same.